The race-flow tests drive `vorlax --headless --race ROW` on the demo set, and some of them need a race to finish so that the results and the after-race menu appear. With the demo set's events as they stand, a race left to itself takes as many laps as each event asks for. That makes the finishing tests slow or keeps them from finishing at all. The tests should run every demo race with a single lap, so that a race left alone reaches its results within minutes. The rest of the demo set should stay as the program ships it.

Right now the RaceFlow fixture writes the demo set unchanged: it passes mkdata::makeDemoSet() straight to writeProgramFolder under "demo". The lap count of each race comes from the event pack, and a scripted player that only waits and taps can need a long time to get through several laps. The tests that go on to the results and the after-race menu depend on the race ending, so its length is what slows them down.

I want to lower the laps only inside the test, not change the demo set itself. Other tests and tools probably rely on the demo's real lap counts, so I leave makeDemoSet alone. For each of the kDemoTrackCount tracks I take mkdata::demoEvent(track), set kEventLapsField to 1 in the row of its first variant, and serialise the entry with datakit::writeEventEntry. Then I remove every archive entry whose name starts with kEventPackFile, because a stale copy next to the new pack could be read first or conflict with it. Last, I rebuild the pack with mkdata::addPack. The field index comes from game/race/EventRowLayout.h, so the test reads the same row layout the game does. I only touch variants.at(0). If an event has more variants, those keep their laps, so I should check which variant the demo's races actually use.

I also update the header comment so it says the races have one lap. None of the existing scripted times should depend on the lap count before the finish, but I need to check each table. A run should show that a race left to itself reaches the results and then the after-race menu with either its three or its two answers. The fixture's EXPECT on the write staying ok guards the rebuilt folder.